The rule for refusing GIF output while the GIFGIF setting is on lives in the save helpers. It only recognises the exact spellings "gif"/"GIF" and ".gif"/".GIF". It should follow the output format definitions so conversion and screen save agree with them.

Today this file holds two GIF checks. conversionRefusesGif compares the output format name with "gif" or "GIF", and screenSaveRefusesGif compares fileExtension(path) with ".gif" or ".GIF". The header comment admits that other spellings pass. saveFrameToFile calls screenSaveRefusesGif, then logs and returns kGifRefused. The checks repeat knowledge that belongs to the output format table, which already lists each format's extensions. So I am moving the decision next to that table in the formats header and calling gifFrameRefused from saveFrameToFile. I prefer that to patching the string comparisons here, because that would keep two lists of GIF spellings in sync by hand. The refusal message and the logging path in saveFrameToFile stay as they are.

Several other things need updating. Both declarations come out of this header. Every former caller of conversionRefusesGif needs a look and should probably move to the formats-side check. The encode options type is now ImageEncodeOptions, so the parameter type in the declaration changes with it, while its default argument stays {}. Tests should pin these cases: ".gif" and ".GIF" are still refused when refuseGif is set, nothing is refused when it is clear, and mixed-case spellings get whatever answer the formats module defines, so both paths agree.